Writing an HTTP/2 response head does more work than it needs to for each stream. The writer compares every field name as text against each of the connection-specific names. It compares each name again to look for Date, and it copies and lower-cases every name into the stream's buffer, even for the common keys that every answer carries. Each new stream on a session also allocates a new cancellation object. A steady run of requests on one session should reuse what it can and recognise common header keys without reading their text. The bytes sent on the wire must stay exactly the same.

Today submitHead walks the response fields once and, for each field, compares its key against every entry in kConnectionFields. It walks them again comparing each key to "Date". When it builds the name/value list for nghttp2, it sizes headText_ by adding up every key and value length, then copies each key through copyFieldName, which lower-cases it and can reject it. All of this is string work on names the server mostly sets itself: Content-Type, Content-Length, Date, Server, and so on. The stream also builds its Request from scratch, and that request allocates its own Cancellation.

The Header side now records, at add time, which known key a field carries in Field::known, with Known::none for anything else. It also provides Header::connectionSpecific and Header::lowerCaseKey. The recognition has to be exact: any case is accepted, but a near miss like "Contest-Type", "content_type" or a longer key must stay Known::none. I rely on that. Without it, a field could be dropped as connection-specific, or sent under the wrong name.

In submitHead, the connection check becomes an OR of connectionSpecific(f.known) over the fields. When it fires, I still strike the fields by name with header_.del, because that path is rare and del already handles every case. The Date check becomes f.known == Header::Known::date. For the name list, lowerCaseKey(f.known) gives a view into a static table that lives for good, so nghttp2 can point at it without a copy, and I skip copyFieldName for those fields. Only unknown keys are copied into headText_. That means the size computation must count key bytes only for Known::none fields, or the buffer is oversized (harmless) or, if I got it the other way round, undersized and the views into it move. Sizing and filling have to agree exactly. A known key's name also skips copyFieldName's filtering. That is fine, because a recognised key is already a valid lower-case token. Values still go through copyFieldValue as before.

I considered keeping the string comparisons but making them cheaper, for example with a length check first. That still reads the text per field per name on every response. Recognising the key once when it is added pays the cost where the key is already being canonicalised, and lets every later consumer compare a byte.

For the cancellation, Http2StreamBuffers already carries what a finished stream hands to the next one, so it gains a shared_ptr<Cancellation>. When the stream hands its buffers back, it stores request.sharedCancellation(). The constructor passes kept.cancellation to the new Request(std::shared_ptr<Cancellation>) constructor, which takes the object over renewed only if nothing else holds it; otherwise it makes its own. That matters because a handler may still watch the old cancellation, and cancelling the new request must not fire the old callbacks. The member initialiser has to put request before session_ and id_, matching declaration order. That ordering still needs a look in the class, or the compiler will warn. bytes() does not need to count the cancellation.

Tests should pin down that recognition is case-insensitive and exact. Look-alikes with the same length and the same first and last letters, keys with a byte differing only by 0x20 where there is no letter, and high bytes must all stay unrecognised. Recognised keys must keep their canonical case, and get/has/del/values must behave as before. The connection-specific flag must be set for exactly the five keys. The Request test must cover both cases: takeover when the cancellation is unheld, and a fresh one when it is held, with old callbacks untouched by the new request's cancel. At stream level, a response with a mixed-case Date or Connection field should produce the same head as before.